Today, when a page reads the "settings" store record, it gets the stored lock hash along with everything else. When a page writes settings back, whatever it sends replaces the native side's lock hash. The hash should stay on the native side. Pages should never see it, and saving settings from a page must not clear or change it.

Right now store_read for "settings" resolves with settings_json_value(state.settings) exactly as it is, and that includes lockHash. store_write for "settings" takes the lock on app.state_mutex and writes the page's data straight through write_data_file. The read-side fix is simple. I take the record, erase "lockHash", and resolve with what is left. That creates the write-side problem: the page's copy no longer has the field, so writing it unchanged would drop the hash. A page could also send its own hash. So, while still under the state lock, I copy data. If the copy is an object, I set lockHash from app.state.settings.lockHash when that holds a value, or erase it when it doesn't. The native value always wins. A non-object record goes through untouched and is left to the existing store_shape validation.

Tests should pin down three things. A settings read never contains lockHash. A write without the field keeps the stored hash. A write with a forged hash, when no lock is set, ends up with no lockHash in the file.